The prize-level state on TumoStatus is three separate public pieces: the list of levels, the last-level index and the current level (kept as both an index and a pointer). Every caller, tests included, writes these fields directly. That makes it easy to update one without the others, for example setting the current index but leaving the pointer aimed at a different level or a stale slot. The status should own these invariants itself, so that no caller can leave the level list, its count and the current level out of step. The prize-level tests should rely only on that interface.

Today the prize-level tests reach straight into TumoStatus. They index m_listGrades, read m_nLastGrade, and set m_nCurGrade and m_pCurGrade by hand. In the removal test two assignments have to agree: m_nCurGrade = 2 and m_pCurGrade = &m_listGrades[2]. In the swap test only m_nCurGrade = 1 is set and the pointer is left alone. Whether that test passes then depends on SwapLevels rebuilding the pointer from the index. Every place that mutates these fields makes the same bet, and the type itself guards none of it.

The root of the problem is that one fact, "which level is current and how many there are", lives in four fields. Nothing ties them together. m_nLastGrade duplicates the list size minus one, and m_pCurGrade duplicates m_nCurGrade. I want TumoStatus to expose LevelCount(), LastGrade(), Level(i), CurGradeIndex(), CurrentLevel() and SetCurrentLevel(i), plus SetLevels and RemoveLevel on the status for whole-list changes. That way the index and the pointer can only be set together. I could instead write a consistency check that callers run after they touch the fields. That still leaves the fields writable and only catches drift after the fact. Encapsulation removes the chance of drift in the first place.

Level(i) has to return a mutable reference. The tests edit levels in place: they set m_nPerScreen, add taken numbers, and bind a GradeInfo& to Level(1) and keep using it afterwards. Only the structure of the list is closed off, not the contents of each level. CurrentLevel() returns a pointer, because callers such as HideSurplusSlots already take a pointer and accept nullptr.

The edge cases the prize-level tests must keep covering are these. When a level before the current one is removed, the current index shifts down and still points at the same named level. When the current level itself is removed, the default level at index 0 takes over. Removing index 0 does nothing, because the default level is never removed. After that the count is 1 and LastGrade() is 0. Swapping levels has to carry the current level along by identity, so after SwapLevels(2, 1) CurGradeIndex() is 2 and the current level is still "First". Appending must give LastGrade() == 3 and shrink the default level's quantity by the new level's winners. Comparing CurrentLevel() against &Level(1) pins down that the pointer really refers to the element inside the list, not to a copy.

Beyond this test file, the other test suites for status files, symbol sets and the play thread need the same rewrite. So does every production caller of these fields. The status-file tests probably also need to cover a stored current level that no save would write. Loading has to decide what such a value maps to, and that part of the load path still needs a look. The fields themselves should probably become private once no outside code touches them.

For this file the tests keep their meaning and their expected values. Only the access path changes. They should make clear that one SetCurrentLevel call is enough to leave index and pointer in agreement. Since the swap test now sets the current level through SetCurrentLevel, it no longer depends on SwapLevels repairing a pointer that was never set.